A user's own preferences file can be a link in the user's own folder that leads into a folder others may write. There, another user can put their own link where the target should be, and today that link is followed. A write, a read, or the creation of the lock file can then land on another of the user's files. Links inside a folder others may write should only be followed when they are trusted, however the path got there. The user's own link to their own file in such a folder, absolute or relative, must keep working.

Today `openStoreFile` first tries `open` with a flag that refuses links, and on ELOOP or EACCES it splits on the folder. If others may write the folder, it reads the link once through `followableLink` and recurses on the target, up to `kMostLinksFollowed`. If only the user may write the folder, it checks with `lstat` that the path is a link and then calls `open` on the path with the normal flags. That lets the kernel resolve the whole chain in one step. `save` has the same split: it only looks at the link itself when `folder.othersMayWrite`, and otherwise leaves the path to QSaveFile, which follows links by name.

The gap is that "the folder the first link sits in" is the only folder checked. A trusted link in a private folder can point into a shared folder. Once the kernel follows the chain, it never asks who owns the next link there. So the cause is following the chain in one step rather than one link at a time.

I could add special handling for the private-folder case, such as resolving the chain with `realpath` and checking each component. But the shared-folder path already does exactly what I want: read one link, then reopen its target under that target folder's own rules. The simpler move is to always take that path. `isTrustedLink` then needs to accept any link when the folder is not writable by others, which keeps the user's own links in private folders working. It also means every hop re-runs `folderOf` and the trust check for the folder it lands in. `openStoreFile` loses its second branch, and the depth limit now covers private chains too.

`save` needs the same treatment: always resolve the link through `followableLink` before handing a path to QSaveFile, and warn with "not used:" and write nothing when a link is refused. The lock file matters as well. If it is opened with O_CREAT through `openStoreFile`, a planted link at the lock's target must neither be followed nor create the file it points at. I still need to confirm that the lock goes through this function. Relative links must resolve against the directory of the link, not the working directory. `followableLink` probably does this already, since shared folders relied on it, but I'll check.

Edge cases to keep in mind are these. EACCES from O_CREAT in a sticky folder still reaches the link check. A path that turns out not to be a link returns the original errno, because `followableLink` returns 0. A loop in a private folder now stops at the depth limit instead of at the kernel's own limit.

The test needs a real second owner for a link, so it runs only as root, using `lchown` to uid 65534, and is skipped otherwise. It makes a 0777 folder inside the test folder and links the store, and in some cases the lock, from the user's folder into it. In the planted cases, another user's link at the target points to a precious file, and where the lock is linked too, another at the lock's target points to a path that must never be created. In those cases it checks that `setValue` fails, the precious bytes are unchanged, the planted key is not read, the lock path does not appear, and a " not used: " warning is logged. It also covers the user's own file in the shared folder, through both an absolute and a relative link. There it checks that the write succeeds, the store path is still a link, the target contains the key, and the value reads back.